When Quillmere is ended with Exit Quillmere, a note typed just before is not sent to the server. The change delay has not run out, and no last sync happens because the keychain can't be asked while the window is being destroyed. What was just typed should reach the server before the program ends.

Today WindowSync's destructor, on program end without the window being unloaded, calls finishRuns(false). That only waits for the run under way. A change still sitting behind the change timer waits for the next sync. The reason is that SyncRunner::start always reads the account through accountOf, which asks the keychain, and that can't happen while the window goes. The fix is for the runner to keep, in memory only and only while it lives, the account the previous run read. It then offers requestLast, which starts a run with that account instead of reading it again. If no run has read an account yet, requestLast does nothing, and it does nothing if a run is under way. start takes a readAccount flag, and every run stores what it used. That includes a failed read, so a stale account isn't reused.

finishRuns gains a readAccount parameter. The destructor passes lastRun true and readAccount false, so the last run stays within the same few-second budget. windowClosing keeps reading the keychain. A test should type a note, call Forms::End before the delay expires, and check that another diary synced against the server sees it.